The customer-information (contact) page picks a customer type and a contact name from the chosen token certificate, but it shows nothing of the certificate itself. The renewal and change-information pages lay the subscriber's values out by customer type, so this page looks bare next to them. The user cannot see whose certificate is selected before updating contact details. The page should show the chosen certificate's subscriber values in its ten read-only rows, arranged for the certificate's customer type. The contact note should keep addressing the right name, decided the same way the other pages decide it.

Today FillFormFromCertificate reads the facts of the chosen certificate and works out the customer type through a file-local helper, CustomerTypeOf. That helper looks for the first service record whose thumbprint matches, ignoring case, and falls back to the type the identity numbers suggest. The contact name is then the subject CN for PERSONAL and the O otherwise. The page never writes the certificate's values anywhere. Other pages now need this same type decision and the same read of a subscriber from a certificate, so keeping a private copy here would let them drift apart.

I'll move the type decision into the shared certificate-form flow as CertificateCustomerType and delete the local helper. I'll read a CertificateSubscriber for that type and hand its ReadOnlySubscriberRows to the shared pages::ShowReadOnlyRows, together with a table of this dialog's label and edit ids. Deriving the contact name through ContactName(subscriber) keeps the PERSONAL-versus-organisation choice in one place instead of repeating the cn/o test here. m_nCustomerType becomes a CustomerType instead of an int so it can feed those calls directly. That needs the header change, and it probably needs a look wherever the member is compared or passed as int.

The id table holds ten labels (1105 through 1124) and ten edits (1132 through 1156). These must match the dialog resource top to bottom, so the resource needs checking. Hidden rows should get their edit hidden and their label emptied, and a certificate switch must re-lay every row rather than leave stale values. Tests should pin down a few things. A certificate with a matching info record takes that record's certType, whatever the thumbprint's case. One with no match falls back to the inferred type. The contact name equals the CN for a personal certificate and the organisation name otherwise, exactly as before.